The test helper that builds the expected soil material vectors spells out six nearly identical joint blocks by hand. Each block is a material vector header followed by one column line and the vector terminator. The only differences are the vector id, the title, and the column pair. The id appears three times in each block, so adding or fixing a joint means editing several literals and keeping them in step. I want the helper expressed once over a table of joints, with exactly the same output string, so it is easier to read and harder to get wrong.

Today soil_material_vectors returns one long concatenation. It starts with solid_material_vectors, built from the SV and SH column strings with fixed leading rows. Six blocks follow, and each is material_vector_header called with "1", an id, a joint title, a string made of the id twice followed by ",0,", and "3". Each header is then followed by a column line such as "4,7," plus CRLF, and then kVectorEnd. The Joint A ids are 9119–9121 with column lines 4,7 through 4,9. The Joint B ids are 9617–9619 with column lines 3,10 through 3,12. The id string is typed three times per block, and that repetition is where a typo would hide.

I'll keep a small local struct holding the id, the title and the column line, plus an array of the six entries in the same order. Then I'll start from the solid vectors and append one block per entry in a loop. The third header argument gets built as id + "," + id + ",0,", which reproduces the literal exactly. CRLF is appended after the column line, before kVectorEnd. A local table is better than a separate helper function taking six parameters, because the data reads as data and the order stays obvious.

The output must be byte-identical, including the CRLF endings and the Joint A/Joint B title prefixes. Order matters too, since the expected string is compared whole. No callers should need changes because the signature stays the same. The existing tests that use this expectation are the check: they must still pass unchanged against the neutral-file writer. That writer is being reworked so that squeezed reuses a member buffer, and its output should not change.